When Parlamo is installed (through a distribution package or `cmake --install`) and run as root, or from any prefix the user can write to, it writes its data files straight into the installation's bin folder, for example /usr/bin. An installed copy should always keep its data under $XDG_DATA_HOME/Velmor/Parlamo. A build tree or an unpacked copy should still keep its files beside the program.

Right now dataFolder() returns programFolder() whenever isWritableFolder() succeeds. That check is a real probe: it opens a QTemporaryFile in the folder, because permission bits are unreliable for root and on some file systems. So writability is the only test. Root can write to /usr/bin, and so can a user who installed into a prefix they own, and in both cases the program's files land next to the executable. Writability cannot tell "installed" apart from "my own folder". I need a separate test that runs before the probe. I'll skip adding a build-time flag with a fixed prefix, since the prefix is unknown at build time: a package installs under /usr, and `cmake --install --prefix` can point anywhere.

The test has two parts. First, the canonical path of the program folder must match a short list of system program folders (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games). Using the canonical path means a merged /usr and symlinked prefixes still match. Second, if that fails, I check whether the metainfo file exists at a relative path from the bin folder. That path comes in as PARLAMO_INSTALLED_MARKER, so the build probably has to define it and the metainfo install rule has to agree with it. If the canonical path is empty (the folder is missing), the folder is not treated as installed. The header comment for dataFolder() needs rewording to match. Tests should check three cases: a writable temporary folder holding the marker falls back to XDG, a plain writable folder is returned as is, and an unwritable one falls back as before.